Page requests fail against servers that speak only HTTP/2 over TLS, because the client insists on HTTP/1.1. Such pages should load normally. Servers that offer only HTTP/1.1, and plain http requests, should keep working as they do now.

Right now PerformHttp pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. During the TLS handshake curl offers ALPN for HTTP/1.1 only, so a server that speaks nothing but h2 turns the connection down or cannot answer, and the page request fails. My fix is CURL_HTTP_VERSION_2TLS. With it, curl offers h2 over TLS and falls back to HTTP/1.1 when the server does not pick h2, and plain http stays on HTTP/1.1. Forcing CURL_HTTP_VERSION_2_0 would also try to upgrade cleartext connections, which is needless churn. The existing CURLOPT_FORBID_REUSE setting stays as it is. It still gives a fresh connection per request, so h2 multiplexing brings no gain, but it does no harm either.

There is an edge case with proxies. The proxy test expects both its GET and CONNECT lines to say HTTP/1.1. The GET goes to a plain-http URL and the CONNECT goes to the proxy, so I expect neither to change, but I should run that test to confirm. Another thing to check is whether the curl build has nghttp2. Without it, h2 cannot be negotiated, so the fallback would hide the feature. For the new test I want a real h2-only server, nghttpd, started with the throwaway TLS identity. The test should request a page over https and assert the report is complete, the status is 200 and the body matches byte for byte. It should skip when nghttpd is not installed.